The chain-potential estimate sorts every list of candidate groups by key, both when a shared level is prepared and again on each call, and then merges the kept and fresh lists in key order. This is hot code that runs for every candidate placement. The sort and merge cost time but appear to add nothing if the estimate does not depend on the order of the groups. I want that ordering work gone. Chain potentials must come out exactly as they do today. The shared level's description should stop promising that its groups are sorted.

Right now `ShareLevel` fills `out->groups` through `CandidateGroups<false>` and then calls `SortByKey` on them. `SortByKey` is an insertion sort on `key`, and the header comment describes that key as the group's first cell. In `ChainPotentialOf` the fresh groups are sorted in the same way. `MergeByKey` then builds `found`, an array of pointers in key order, from the kept pointers taken out of the shared level and the fresh groups. When no shared level is used, the function still sorts and calls `MergeByKey` with an empty first list, which only copies pointers. The insertion sort is quadratic in the group count, and it runs on every call.

I think the order only matters for how things look. The groups are found by cell sets, and the code after `found` probably handles them as a set. That still needs a look before I rely on it. If anything later stops early, breaks ties by position, or assumes that `found` is ordered, the results could change. If it holds, I drop `SortByKey` and `MergeByKey` entirely, along with the `<utility>` include they needed for `std::swap`. I build `found` as the kept pointers followed by pointers into `fresh`. The count stays `kept_count + fresh_count`, the same number the merge produced, so the size of `found` does not change. In the branch with no shared level, `found_count` comes straight from `CandidateGroups`. The comment on `SharedLevel` must drop "sorted by their first cell" so that it does not promise more than the code does.

Cases to watch are an empty kept list, an empty fresh list, and a level with no groups at all. Plain concatenation handles all three. A test should compare `ChainPotentialOf` results on a range of levels, with and without a shared level, against values recorded from the current code. The results should match exactly, including when groups share a key.